The shared fresh-root template for the simulator tests is reused only while a stamp file matches the simulator binary. Today that stamp is built from raw POSIX `stat` fields: size, nanosecond modification time and inode. It is more elaborate than the job needs and ties this code to platform-specific struct fields. The template should be rebuilt whenever `stationd-sim` in `STATION_BIN_DIR` has been rebuilt, with the freshness check expressed through the standard filesystem library. A missing simulator should still give a clear failure message.

Right now `fresh_root_template` calls `stat` on `bin + "/stationd-sim"`. It fails with "no simulator in STATION_BIN_DIR" if `bin` is empty or the stat fails. Otherwise it formats size, `st_mtim` seconds and nanoseconds, and `st_ino` into a string. Under the flock on `sim-fresh-root.lock`, it compares that string with `sim-fresh-root.stamp`. If they differ, or `dev/i2c-0` is missing, it wipes the directory, runs `stationd-sim --root … --prepare-only`, and writes the stamp on success. The test that matters is simply "is the template as new as the simulator that made it", so the modification time carries the meaning.

I'll take `fs::last_write_time` with an `std::error_code` and use its `time_since_epoch().count()`, formatted through `std::to_string`, as the stamp. That lets me drop `<sys/stat.h>` and `st_mtim`. I'll declare `ec` before the lock so the same `error_code` also serves the later `fs::remove_all`, and drop the inner declaration. The lookup runs even when `bin` is empty, on the path "/stationd-sim". That is harmless because `bin.empty() || ec` is checked before anything uses the value, and the failure text is unchanged.

I give something up here. A binary replaced with an identical timestamp but different size or inode no longer forces a rebuild. That seems acceptable for build outputs. Old stamps are in the size/time/inode format, so they won't match the new number, and every existing template rebuilds once, which is what I want. A test should pin down three things: touching or rebuilding the simulator triggers re-preparation, an unchanged binary reuses the template, and an empty or wrong `STATION_BIN_DIR` yields the failure message.